When help is opened from a wizard page or dialog, the help window comes up wherever the window system puts it, at a fixed size. It can cover the page it is explaining, or hang partly off the screen. It also ignores Escape, so the only way to close it is with the mouse.

The help window should open beside the window it was asked from, on whichever side has room. It should sit entirely within that window's screen, and Escape should close it the way it closes a dialog. Users need to read the help while they look at the page it describes.

Right now HtmlHelpW gets the browser from help_browser and sets the topic. Then it calls show, raise and activateWindow on the browser's top-level widget. That widget is resized to 640 by 520 when it is built and never moved, so the window manager chooses where it goes. Nothing handles Escape, because this is a plain top-level widget and not a QDialog, so Escape does nothing.

For Escape I'll give the help window a QShortcut with WidgetWithChildrenShortcut context, connected to hide. The shortcut then fires even when focus is inside the text browser, which is where it will almost always be. Hiding rather than closing keeps the widget alive, so g_browser still points at it and the next request can use it again.

For placement, I take the owner as the top-level window of whatever GetActiveWindow maps to through lookup, and fall back to the primary screen when there is no owner. I only place the window when it is not already visible, so a window the user has moved or resized is left where it is. The placement works in the screen's availableGeometry. It tries the right side first and then the left. A side counts as having room if it fits the smaller of the current width and 360, and the width shrinks to fit that room. If neither side fits, the window goes against the screen's right edge, which may overlap the owner, but that is better than going off screen. The top is aligned with the owner's top and clamped so the bottom stays on the screen. Height and width never exceed the room left once the frame is taken off. The frame size is uncertain before the window is shown, since the window manager only reports it afterwards. So I place the window once before show and once more after, when frameGeometry includes the decorations. Otherwise the edge arithmetic could be off by the title bar. The code needs QGuiApplication, QScreen, QShortcut, QKeySequence and algorithm for std::min, std::max and std::clamp.

A test should open help on the sql_server page and check several things. The help frame must lie inside the sheet's screen's available geometry. When there are at least 360 pixels on either side of the sheet, the help frame must not intersect the sheet's frame. After the help window is activated, pressing Escape on the focused widget must leave it hidden.